The program reads a stored trip date ("YYYY/MM/DD") in several separate places. The statistics query has its own month reader, the catch store has its own year helper, and the ranking, personal-best and year-report code read the fields another way. Odd or damaged dates may therefore be read differently from place to place. I want one lenient reading of a stored date, tested in one place, so that counting, grouping and ordering trips always agree.

Today `CStatQuery::MonthOfDate` walks the text, treats a run of '/' as one separator, and reads the second field with `ReadDecimalInt`. `YearOf` in the catch store takes the text before the first '/'. The ranking sort, `RanksAbove` and `BuildYearReport` compare or unpack `ReadDateFields` from the decimal-int header. I still need to check whether that function treats "2004//7/3" the way `MonthOfDate` does. I plan one reader in the trip-date module that returns all three fields as a `std::array<int, 3>`. Arrays compare element by element, so "2004/9/30" orders before "2004/10/1", which plain text sorting gets wrong. The month count then becomes element `[1]`.

I keep the year as text in its own function and don't derive it from the fields. The statistics page lists and matches years by their stored text. So "/2004/05/03" keeps an empty year text even though its fields read 2004, and "abc" stays "abc". Other edge cases: a missing field is 0, junk reads as 0, and a fourth field is ignored. The callers switch their includes, and the `MonthOfDate` checks leave the stat query tests. The new test pins every case above and the calendar ordering across a month and a year boundary.